The editor labels (for example the SMS text length counter with its "za długi" remark) build their "name: value, remark" text inside the Qt code. The native Win32 editors now being enabled need exactly the same wording. The rule should live in one place, independent of Qt, so both front ends always show identical accessible names.

Today ValueLabel::NameFor in the Qt code composes its text with QString. It gives the bare name when the value is empty, otherwise "name: value". If there is a remark, it appends ", remark". The native console is starting to open the settings editors itself and will set accessible names through the Win32 layer. That code cannot call a Qt helper. I would rather not copy the rule by hand and risk the two drifting apart, so I am moving it into a plain std::string function, ValueName, which both sides can share. NameFor then becomes a thin wrapper that converts through toStdString and fromStdString.

Going through std::string is fine for the Polish text. The remark and the strings built here are UTF-8, and Qt's conversions use UTF-8 both ways. A test on ValueName should pin down four cases: an empty value gives the bare name, a value gives "name: value", a remark adds ", remark", and a remark with an empty value gives "name, remark". That last case is the one most likely to break when the rule is rewritten.